A match today never ends. It steps forever and always makes sound, so the title menu cannot play a short attract match of two computer players in the background. That match has to stay quiet, finish after a few kills, and then start again. Menu-started games also need a win condition the player chooses. A match should be able to end under a chosen rule, report who won, keep statistics, and optionally play without sound.

Right now Match::Start stores the two control sources, resets the frame count, and starts recording. Step reads both players' bytes, steps the world, feeds the frame's events to fighterSounds, records, and advances the frame. Nothing in it decides when the match is over, and the sound call always runs. The menu's attract loop needs to know when its match is decided, so it can pause and start the next one. It also must not be heard behind the title. Player-started matches need a chosen rule, such as first to some number of kills, saved in Settings.

I'll give MatchSetup a MatchRule, defaulting to never ending as the game has always played, and a silent flag. Match keeps copies of both, plus MatchStats and a MatchOutcome, and all three are reset in Start. The rule goes to DecideMatch, which looks at the frame count and the fighters. The check runs after each step, after recording, so the deciding frame is still recorded. Once the outcome is decided, Step returns at once. That is simpler than making every caller test Running or Outcome before stepping. Silence skips only the sounds, not the stats or the recording, so a silent match still plays the same way.

Tests should check three things. The default rule never decides. A first-to-kills rule decides on the frame of the last kill, and Step does nothing after that. A silent match has the same world digest as one that can be heard.